The test for the form's real-time clock timer only checks that firing the tick with nothing running does not crash. It never shows that the timer runs during a program or that its ticks reach the machine's clock device. A program that waits on the RTC should finish when run from the window, and a test should prove that.

Today clockTimerCanBeFired checks that the timer is inactive and that its object name is "tmRtc". It then hooks m.Rtc to the controller with SetTimer and calls FireClock once with no program running. That covers only the idle case. It cannot catch a timer that never starts on Run, or a tick that never sets the RTC's done flag. I'd rather drive a real program. I assemble "NIOS RTC", "SKPDN RTC", "JMP .-1", "HALT" at 0100 with StrToCommand and set PC to 0100. The program spins until the clock signals done, so it can only reach HALT if a tick actually arrives.

I drop the manual SetTimer call, since the form should wire the clock up itself. If it doesn't, the program never halts and the test shows it. A real timer interval would make the test slow and flaky, so a TPumpScript callback runs while btRunClick pumps events. The callback records whether ClockTimer() is active and calls FireClock itself, standing in for the tick. It returns false each time. After the run, the test checks that the timer was seen active, that LastStopReason() is srHalt, and that the script did not fail. The test keeps the object-name check and the "inactive before run" check, and gets a name that says what it now proves.